A parameter object's file-type text depends on a name lookup that has to be installed from outside. Until something installs it, FileTypeStr reports only the format's suffix, and formats registered later, such as plug-ins, only appear if that lookup happens to know them. The text should come straight from the format registry: the entry's full name and its first extension upper-cased, followed by the option suffix, with only the suffix when the type has no entry. The FILETYPESTR property should match. The public name-getter hook should go away.

Today TIOParamsVals::FileTypeStr loads a function pointer from gFileTypeNameGetter, an atomic set through SetFileTypeNameGetter. If the getter is set and knows the type, the text is the name followed by the upper-cased extension in parentheses. After that comes a suffix picked by format and option, such as " OS/2 v.1" for an OS/2 v.1 BMP. The header comment says the format registry installs the getter. So the result depends on whether that installation has run, and it is a second path to data the registry already owns. There are also local constants for the TIFF, GIF, JPEG, BMP and PNG numbers that the comment ties to the suffixes. Those need a check against the suffix code before I drop them.

I will include the registry header in the parameters source and call FindFormatByType directly. When it returns an entry, I take entry->FullName and GetExtension(fFileType, 0), upper-case the extension with the existing loop, and build name + " (" + EXT + ")". With no entry the prefix stays empty and the suffix logic runs as it does now. A callback would still let some other lookup be substituted, but nothing needs that, and a global mutable pointer is harder to reason about than a direct call. With the callback gone, the atomic include, the getter type, SetFileTypeNameGetter and its declaration all go. Any other caller of SetFileTypeNameGetter, probably in the registry's setup code, still needs a look so it stops calling it.

Edge cases: a type the registry has never heard of, like 77, has to give an empty string both before and after registration. An entry with several extensions, such as "xr2;xr3", has to use only the first one. And the text must follow registry state at call time, so a format registered later shows up without any extra wiring.

The test will no longer hand in a fake map. It first runs every case against an empty registry and expects the no-registry text. Then it calls RegisterDefaultFileFormats, registers a plug-in entry with type 4097, name "Plug-in Raw" and extensions "xr2;xr3", and runs the cases again. Each pass checks both FileTypeStr and GetProperty("FILETYPESTR"). The plug-in case pins the first-extension choice ("Plug-in Raw (XR2)"). At the end FreeFormatRegistry resets the registry so later tests start clean. The test relies on the default registrations producing exactly the names and extensions listed in the cases, for example "Windows Bitmap" with "bmp".